Two places, the stdin reader thread and the chess front end, each define their own private helper that sleeps for one millisecond using std::this_thread. The duplicated helper should go, and both should use one shared sleep routine from the base library. That keeps sleeping consistent across the code and stops local copies from drifting apart.

Right now the stdin reader keeps an anonymous-namespace SleepOneMs that calls std::this_thread::sleep_for with one millisecond. It uses it in two places. Run calls it after a poll error that is not EINTR. GetLine calls it on each loop pass when wait is true. clsTavolen has an identical copy, used in RunProtocol's loop and in RunTourneyMode's wait loop. I'm replacing both copies with SleepMs(1) from base/spawn.h. The stdin code lives inside zorbbase, so it can call SleepMs without a qualifier. The chess code needs zorbbase::SleepMs. I'm assuming the shared routine takes milliseconds and behaves like sleep_for, and I'll check that in spawn.h before relying on it.

Once the helper is gone, the stdin file has no use for <thread>, so I'm dropping that include. The anonymous namespace still holds kPollMs, so it stays. In the chess file <thread> remains included, and whether it is still needed is worth checking. The timing and the EINTR handling stay the same, so existing behaviour tests should still pass. A useful test would check that GetLine(true) still returns queued lines, and still reports an ended reader, after waiting.